A build can overwrite a picture that it never wrote. The preview check only looks at the TGA header and the file size, and other programs write that same header. The check also ignores files whose names differ only in letter case, although the loaders would then find the preview in their place. Files named by the script are recorded in the case written, not the case found on disk. Turn-lock files left by killed builds pile up in the private folder. The build log can be something other than a regular file, and opening it then may block. I want each of these refused or cleaned up, with clear messages.

Today `preview_refusal` returns a `const char*`. It stats the target and accepts any regular file of the right shape: 18 header bytes followed by one to sixteen whole pages of 256 by 256 by 3, with a header of the expected form. That is the standard uncompressed 24-bit TGA header, so any screenshot or texture of the right width and height passes and gets replaced. The check also looks only at the exact name. A `preview.TGA` beside a target of `preview.tga` is never examined, even though a loader that resolves names without regard to case would then reach the preview and not that file.

I am replacing the header test with `is_build_preview`. It reads the whole file, but only when the size lies within the header, the mark and sixteen pages, so an oversized file costs nothing. The header's first byte is the image ID length. When it equals `PREVIEW_MARK_SIZE` and the ID bytes are `PREVIEW_MARK`, the file is a marked preview. These probably come from the texture optimiser's header, and the optimisers probably write them from now on, which I still need to check. Previews written before the mark have an ID length of 0. For those I cannot trust the header, so I accept the file only if its pixels are exactly the texel pages of the WAD or SWD of the same base name. `read_texel_pages` takes the record count at offset 4 and skips 8 bytes plus count times the record size, which is 8 for a WAD and 16 for an SWD. It then reads a length and that many bytes, and it bounds every offset by the file size. `shows_pages` compares the pixels with rows bottom up and BGR swapped.

`preview_refusal` now returns a `std::string`, and every caller has to change with it. It scans the target's folder with `strcasecmp`. A file under the exact name that is no preview gives "that file is no preview of a build" and ends the scan. A file under a name in another case gives "<its name> beside it is no preview of a build", unless an exact match turns up later. For the same reason, `add_named_file` records the path through `resolve_path_case`, so the names compared against the target are the ones the loaders actually find.

Builds of one WAD now take turns on a `wad-<16 hex>.lock` file in the private folder. A killed build leaves that file behind. While sweeping stale build folders, I recognise those names exactly and open each one with `O_NOFOLLOW|O_NONBLOCK`. I unlink it only if it is a regular file I own and `flock(LOCK_EX|LOCK_NB)` succeeds, because then no build holds it. A build may have opened the file and not yet locked it. The reasoning is that such a build, once it holds the lock, sees the name gone and takes a fresh file. That logic lives in `take_wad_turn`, and I need to confirm it does this.

The log currently goes through plain `fopen("stower.log")`, which would block on a FIFO. I am switching both opens to `open_build_log`. `show_part_fault` prefers `file_error_text` so that errors such as `FILE_NOT_REGULAR` get readable wording, and it falls back to `strerror`. `private_temp_folder` now takes a description argument, and here I pass "temporary folder".

Tests should cover several cases. Writing over a marked preview is allowed. Writing over an unmarked preview whose pixels match the WAD's texels, or the SWD's, is allowed. A TGA with the same header but other pixels is refused. A non-preview under another letter case is refused with that file's name, and an exact-name conflict takes precedence in the message. A stale lock file is removed while a held one survives. A FIFO named `stower.log` makes the build fail with a message instead of hanging.